The SQL entry box in the query editor feels like a plain notepad. It uses the ordinary proportional font and shows no colour, so longer statements are hard to read. Ctrl+Y does nothing on desktops whose platform redo key is something else. Dropping a schema object into the entry to build a drop statement wipes the user's undo history, so the text that was there before cannot be recovered. The entry should read like a code editor, with fixed-width text and coloured syntax. Ctrl+Y should redo everywhere, and replacing the text on a drop should be undoable.

Right now TSQLEditForm sets up SQLEntry straight from the .ui file, so it gets the widget's default font and no highlighting. In dropObject the generated statement goes in through setPlainText. As I understand QTextEdit-style widgets, setPlainText clears the undo/redo stack, which would explain why a drop destroys what the user typed with no way back. The event filter only watches the viewports of SQLEntry and DBGrid1, for drops and clicks. Key presses are delivered to the entry widget itself, not its viewport, so the form has no place to intercept a redo key today.

For the font I will use QFontDatabase::systemFont(FixedFont) rather than hard-coding a family, so the desktop's own monospace font is used. Colouring goes to a query::SqlHighlighter attached to the entry's document. Its parent is the document, so nothing in the form has to own it. For the drop I will route through history::replaceEntryText, which probably already exists for putting recalled history into the entry. It most likely replaces the whole text as one undoable edit instead of resetting the stack. I should check that it does, and reuse it instead of writing a second edit-cursor routine here.

For Ctrl+Y I will install the form as an event filter on SQLEntry itself, next to the viewport filters. I considered a QShortcut or QAction, but that could clash with shortcuts at window level. A filter on the widget only acts while the entry has focus. The new branch must come first and return early for every event on SQLEntry, so those events never fall into the viewport logic. The modifier check is exact equality with ControlModifier, so Ctrl+Shift+Y is left alone and still reaches the widget. On platforms where Ctrl+Y is already redo, handling it here does the same thing, so nothing is lost. Separately, ExecSQL gains F5 and Ctrl+Return, and its tool tip now lists those keys. That is worth keeping in mind because Ctrl+Return is pressed while the entry has focus.

Tests should cover four things. Ctrl+Y after an undo brings the text back. A drop followed by undo restores the previous text. The entry's font is fixed-pitch. The existing tool-tip test now expects the key suffix, while the status tip stays the plain hint.